Veldrun's command line has no way to print its version, so scripts and packagers can't ask which build is installed. Add `veldrun --version` that prints the version and exits successfully. Also, when network setup fails at start, the program should report the error and exit cleanly instead of crashing.

Right now main handles cmHelp by printing CommandLineHelp and returning exOk. Every other mode falls through to the settings-folder handling and then to the GUI or headless run. The parser is gaining a cmVersion mode and a CommandLineVersion function, so main needs a matching case beside cmHelp that prints to stdout and returns exOk. Like --help, it should run before anything touches settings or the network. The parser also gains --quiet and --verbose. main does not have to act on those here; they probably matter to the headless code.

Separately, the network libraries have to be brought up before either the GUI or a headless run. I want them held in a std::unique_ptr<TNetworkLibraries> that lives to the end of main. I construct it inside a try block so an ESocketsError can be caught and turned into a "Veldrun: " line on stderr plus exNotCompared. That matches how the settings-folder failure already exits. A test should check that --version exits with exOk and prints only the version line.